Several test suites each carry their own small helper for reading a whole file into memory. The audio tests read bytes into a vector, the file tests have a string-returning Contents, and the program test has its own Printed reader. Tests should share one whole-file reader so the copies stop drifting apart and new tests have an obvious helper to reach for.

Right now the audio test header defines ReadBytes, which opens a path in binary mode and returns a std::vector<uint8_t>. FileTest has a Contents method doing the same into a std::string, and the Program fixture's Printed opens its output file without the binary flag. These are three near-identical readers. I plan to use a single ReadFile that returns std::string from the shared test support header. I include that header where it is missing and drop the now-unused fstream and iterator includes there. ReadBytes then goes away entirely.

In this audio test the decoded-sample check only needs data() and size(). For memcmp, std::string's data() works as well as the vector's. The log line uses size() for the file size, and string gives the same byte count. The Values overload takes a const void pointer, so passing raw.data() from a string still works in the filter test. The reader has to open in binary mode so the .raw and .wav byte counts stay exact. I still need to confirm the shared helper does that. The existing assertions cover the behaviour, so no new test is needed.